The server can only listen on every interface or, with --loopback, on 127.0.0.1. Users on machines with several network interfaces want to bind to one particular IPv4 address, for example a LAN or VPN interface. They need a command-line option for this, and bad input should be rejected clearly.

Today main() parses a port option and a --loopback flag. The only way to narrow settings.address is that flag, which sets it to QHostAddress::LocalHost. Otherwise settings.address keeps whatever default it was given, probably "any". I'll add a value-taking "address" option next to loopback and parse its value into a QHostAddress. I want the accepted form to match the help text, which says IPv4. So I check that protocol() is IPv4Protocol, and anything else fails: an unparsable string, an IPv6 literal, or an empty value. In that case I print "Invalid address: …" to stderr and exit with code 2.

The new check runs after the loopback one, so passing both means --address wins. That seems acceptable, though I could make them mutually exclusive instead. A test should cover a valid dotted quad that ends up in settings.address, garbage that is rejected, an IPv6 literal that is rejected, and the order when both options are given.